The demo-signal tool builds its own WAVE header and packs its own 24-bit samples, separate from the program's wave code. Its files could drift from what the program writes and accepts. The tool should produce files through the program's own header and writing code, so they are always accepted.

Right now MakeWaveHeader assembles the 44 bytes by hand with local PutU32, PutU16 and PutText helpers. MakeWaveFile appends each sample's low three bytes, whole frames only. Nothing ties this to the header the program itself writes, or to the check it runs on input. The test only compares bytes against a table kept by hand. I want the tool to reuse the wave layer. It will take its header from MakeOutputHeader with ConsistentWaveInfo, pack with StoreSample24 and BytesPerFrame, and write with WriteWaveFile. The WriteWaveFile call looks like it returns an empty string on success or the reason for failure, so the new entry point, WriteDemoFile, takes a path and returns that string. PackDemoSamples stays separate so the samples can still be tested in memory. An odd trailing sample is still dropped.

The local byte helpers go away. The tests change too. Instead of matching a fixed header, one test writes into a scratch directory. It checks that CheckInputHeader gives no refusal and three frames, that the file is 44 plus 18 bytes, and that the rail values are packed correctly. The ten-second test checks the packed length and decodes samples with DecodeSample24. Any caller of the old MakeWaveFile probably needs a look.